When the serial device behind an open port is unplugged or hangs up, the receiver does nothing about it: the link stays as if it were still open and nobody is told. The link owner needs to learn which opening lost its device so it can react, for example by closing or reopening.

CSerialReceiver derives from CSerialEventPort, starts its event thread with the current receive buffer and owner, and handles OnSerialEvent by passing bytes to the CReceiveSink. The base class probably now reports a lost device through a virtual OnDeviceLost taking the opening number. The receiver has to override it, and it needs something to pass the loss on to. I could put this on CReceiveSink. That would make every sink carry a notion of device loss, though, and the sink is only about bytes. A std::function handler set with SetDeviceLostHandler keeps the concern apart. It follows the same rule as SetOwner: it is set before the port is opened for the link, and the thread keeps what it was started with.

StartEventThread in the source file still needs to capture the handler along with the owner and buffer, so a later SetDeviceLostHandler cannot change what a running thread calls. OnDeviceLost has to use that captured copy and skip the call when no handler was set. The handler runs on the event thread, so callers must post work instead of touching UI state directly. A test should check that a hang-up calls the handler once with the right opening, and that having no handler does nothing harmful.